Confirming a date with OK in the date selection dialog also makes the dialog report a rejection, as if Cancel had been pressed. OK should only accept, so that anything reacting to the dialog's rejected signal or result sees an accept and not a cancel.

In the DateSelectDialog constructor, the button box's accepted signal is connected three times: to QDialog::close, to QDialog::accept, and to a lambda. The close connection fires first. Closing a visible QDialog goes through its close handling, which, as far as I know, calls reject(). So every OK click emits rejected before accept runs. The date still gets applied, but rejected fires along the way and the exec result may not be reliable. Calling accept() already hides the dialog, so the close connection is redundant. I drop it and keep the accept, reject and lambda connections as they are. I will not add a guard inside reject, because the cause is just the extra connection.

In the existing test that opens the calendar through tButtDateChooser, I attach a QSignalSpy to the DateSelectDialog child's rejected signal before the click. After the modal is answered, I check that the spy recorded zero emissions, next to the existing checks on the window title and the chosen date. This relies on the DateSelectDialog already existing as a child of the outer dialog when the spy is created. That is probably true, but I still need to confirm it.